The in-memory test file system carries its own fault hooks (failed creates and opens, failed directories, a write limit, failed reads), so fault tests only ever run against memory, never against a real disk. The restore can also still leave a file torn when it stops partway. I want faults to come from one layer that can sit over any file system, and the in-memory disk to be a plain disk that never fails on its own. It should also support whatever the file system interface needs to replace a file whole, keeping a read-only file from being replaced.

Today MemoryFileSystem mixes two roles. It models a disk, and it carries per-name fault sets (failCreate_, failOpen_, failDirectory_), a shared writeBudget that makes Write stop short, and a failReadAt offset on each Node that makes Read throw EReadError. Those hooks exist only here, so a test that wants "disk full after N bytes" can only run in memory. CreateDir is a protected override returning a bare bool. RemoveFile is a void test helper, not part of the interface. Nothing in it can move one file over another.

The need is to write each target to a temporary and then put it in place, so every existing file is wholly old or wholly new, and to check that under the same faults on memory, POSIX and Win32. That argues for lifting the faults into a wrapper (FaultFileSystem) that counts bytes and injects errors over any FileSystem. Extending MemoryFileSystem's hooks would leave the real disks untested. So I strip all of them: Node loses failReadAt, Shared loses writeBudget, and Write accepts the full count. It still throws when the stream cannot write, now as EWriteError(kDenied) so the reason text is carried.

MemoryFileSystem then implements the interface members the replacement needs. MoveOver looks up the source and throws EFReplaceError with kNotFound if it is missing. It throws EFReplaceError with kDenied if the target is a directory or a read-only file. Otherwise it erases the source key and stores its Node under the target. Because nodes are shared_ptr, a stream on the replaced file keeps working. RemoveFile becomes the public override and returns whether something was erased. CreateDir becomes public and reports a reason. The message constants lose their trailing period so reasons compare cleanly across disks, and kNoPath and kExists are probably what CreateDir reports. The header comment and the SetReadOnly note should say plainly that a read-only file can be neither written nor replaced.

Tests that called FailCreate, LimitWrites or FailReadAt on MemoryFileSystem still need a look, and they should move to the wrapper. The tests should pin down that MoveOver replaces an existing target and that it refuses a read-only target or a directory. They should also check that a missing source is reported and that RemoveFile returns false for a missing name. Above all, the fault tests should confirm that after any fault each file keeps its old bytes and date or has its new ones.